Opening the beneficiary's message from the titles consult screen only works if the caller (here, the test) registers the message viewer screen itself. The application should provide that viewer registration so the message opens read only on its place without extra setup from whoever uses the consult screen.

Today the test AMensagemDoBeneficiarioAbreOVisor has to call registro.registrarTela with FrmTitulos_CONSULTA_EXCLUI::NomeVisorMensagens. It passes a factory that builds a messages::FrmMensagem_Selecao from the consult screen and the given parent pai, in ModoTela::Modal. That means the real application depends on someone else remembering this registration. Otherwise the button has no viewer to open. The right fix is to make the viewer part of the normal screen registration, probably wherever the other screens are registered, with the same modal mode and the same first argument (the consult screen looked up by FrmTitulos_CONSULTA_EXCLUI::Nome). Patching it locally in the test would leave production broken.

Once that is in place, the test should stop registering the viewer itself and rely on the registered one. Its comment should say it opens the registered viewer. The test still has to show that the message opens read only on its place and that "Voltar" closes the screen. I still need to check whether a second registration under the same name would conflict, and whether other tests register the viewer the same way and need the same cleanup.